The sign-in path "/gauth/login.php" is written out separately in several places. The failure page's "Try again" link hardcodes it instead of using the path the rest of the file uses. The path should be defined once and shared, so a future change to it cannot leave a stale link behind.

Right now this file declares its own local constexpr kSignInPath as "/gauth/login.php". failurePage builds its "Try again" anchor with that same string literal typed inline, so the value exists twice in this file alone. The Pages code probably needs the path too. If someone moves the login endpoint, the failure link would quietly keep pointing at the old location. I'll have Pages own kSignInPath and pull it in here with a using-declaration, so existing uses of the bare name keep compiling. Then failurePage can concatenate kSignInPath into the href.

A few things need care. The concatenation is std::string plus const char*, which works as long as Pages declares the path as a char pointer or string. If it turns out to be a string_view, I'd need to adjust. Pages also needs the matching declaration, and any other hardcoded copies of the path there should switch to it. A test should check that the failure page's link equals kSignInPath and that the rendered HTML stays unchanged.